On a first start, with no settings file yet, the player does not look at the data folder before choosing whether voices and sound effects play. It should. When the folder holds voice data, voices should start switched on, and when it holds effects, effects should start switched on. When it holds neither, both should start off. Once the settings file exists, its values must win on every later start, even if the folder's contents have changed. Separately, the menu's play check marks should appear for every value that actually plays, not only for 2.

Today initialise() calls readSettings on the config path with no notion of a first start. So VOICE_PLAY and SE_PLAY come either from the file or from fixed defaults, whatever the data folder holds. The settings test only covers a run from nothing. It checks that the written sorel.cfg begins with the [MUSIC_CONFIG] block (MUSIC_VOL=100, MASTER_VOL=100, PCM=2) followed by [VOICE_CONFIG], and that a second run leaves the file unchanged. It never looks at the play values.

I want the defaults worked out before reading. They depend on three things: whether the config file exists, whether the paths hold voices, and whether they hold effects. readSettings then takes these defaults as an extra argument. Keeping the "first start" decision in one small function, instead of branching inside readSettings, lets readSettings keep doing what it does: whatever the file says overrides the defaults. Passing the file's existence in explicitly also rules out a later start changing its mind because the folder changed. In the menu, syncMenuMarks checks a play switch only at exactly 2. Any value from 2 upward plays, so the mark should use value >= 2. The header comment needs to say so, and the menu-marks test should set sePlay to 3 and still expect the mark.

I'll rework the test to loop over two cases. Each case first clears sorel.cfg, data/voice.mlz and data/se/door.mp3. The empty case should produce VOICE_PLAY=1 and SE_PLAY=1. The case with test::writeEmptyDataSet plus a door.mp3 effect should produce VOICE_PLAY=2 and SE_PLAY=2. Both cases must still begin with the same music block.

The edge case that matters most is persistence. After the first run I flip the voice data: I remove voice.mlz if it was present, or write the data set if it was absent. Then I run again and expect a byte-identical file. That pins down that a later start ignores the folder. The effect file stays as it is across both runs, so the test only proves persistence for voices. I should still check that holdsEffects is likewise ignored when a config exists, and that the first-run checks look for the full key with its CRLF so they can't match by accident.